The upload request reader's source no longer matches the project's formatting style. Includes are out of order. Short one-line functions are spread over several lines. Trailing comments are misaligned. Some wrapped conditions and case labels are laid out differently from the rest of the code. Other files in the hub and its tests drift the same way. This makes every real change noisy in review, because editors that format on save rewrite unrelated lines. The file should be brought in line with the configured formatter's output, and its behaviour must not change at all.

The request reader parses two kinds of upload request: a JSON body with msg, name, id, path, md5, key and data fields, and an HTTP request that goes to a multipart walk for /upload.php. The logic is fine. The problem is layout. The include block lists hub/server/BufferPool.h before common/net/HttpRequest.h, which breaks the sorted order the other includes follow. Tiny helpers such as qs and the destructor that hands buf_ and cap_ back to bufferpool::give each take three lines. In StrInfo, the trailing comments on raw, quoted, otherEscape and high are padded to one shared column that the formatter does not keep.

The larger layout differences are elsewhere. Some long expressions are broken earlier than the column limit requires. These are the escape-character test in scanString, the required-field check at the end of extractJson, and the ternary that builds pending in multipartComplete. Meanwhile, the if/else-if chains that map a key to a FileMessage field are written one branch per line, with the body on the same line. The formatter does not allow that form for chains that contain an else. The switch in scan writes case bodies on their own lines, but the style keeps short case bodies next to their labels. Running the project's formatter over the file fixes all of this in one go. Hand-editing would only drift again.

I will only reformat, and not tidy anything by hand, so that the change stays mechanical and easy to verify. The keyword-to-field chains are tempting to fold into a table. The duplicate chain in multipartComplete even invites sharing one helper with extractJson. But that changes behaviour-bearing code and belongs in a separate change. The formatter's output for those chains is more vertical, but it is what the configuration produces. A change that fights the configuration would not last.

A few outputs look odd and need checking. The formatter rewrites the cast of the unused parameter in onIdle as "(void) final;", with a space, probably because it treats final as a contextual keyword. That is still the same discard of the bool, so I leave it as the tool writes it. Single ifs without an else, such as "if (!isText) value = {};", stay on one line. Only the chains split. The ordering of the key comparisons must come out identical, because the first matching key wins. The "data" branch, which sets both f.data and f.predecoded, keeps its braces. No string literal, comparison or bound may move.

The same pass applies to the sibling files that share the configuration. These include the link session's helpers and log calls, the upload server's constructor initialiser list, the NeedMore and Failed cases, and the listener lambda. The upload tests get the gtest include moved into sorted position and a few long test lines rewrapped. Each of these is also whitespace and ordering only. I should look over the remaining hub sources to see whether they already conform, so that a later pass does not touch them again.

No new behaviour needs a test. The existing reader, upload and base64 tests should pass unchanged, and they are the real guard that nothing slipped in the mechanical edit. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources would fail on any future drift, so this cleanup would not have to be repeated.